Some car stereos and simple MP3 players show only 7-bit ASCII file names. Any other character turns into garbage or makes the file unreadable. Sync should be able to write every destination name in plain ASCII, with é becoming e and ß becoming ss. Names that end up the same after this must be caught as duplicates before anything is copied.

At present DestinationComponent picks between PortablePathComponent and SafePathComponent based on bPortableNames and nothing else. DestinationNameKey runs the same logic on its own: it calls SafePathComponent directly when names are kept and PortablePathComponent when they are portable. The sync options gain a bAsciiNames switch. I turn the name into ASCII with AsciiName before either of those steps. The order matters. AsciiName keeps ASCII characters that FAT refuses, such as ":" and "?", and the portable step then replaces them. So "Café: Ärger?.mp3" comes out as "Cafe_ Arger_.mp3" in portable mode and "Cafe: Arger?.mp3" in kept mode. A trailing dot after "é." is dropped only in portable mode. The comment in DestinationComponent should say why ASCII comes first.

So that duplicates are found on the written form, both branches of DestinationNameKey have to call DestinationComponent rather than repeat the choice. The ASCII fast path in the portable branch then handles these names. Tests should check the written names in both modes, including "Straße/東", and check that "Ça va" and "Ca vä" share a key while "東" and "é" do not.